Our CLAP host tests check that the editor offers embedding on X11 only, but nothing checks what happens once a host actually hands the plug-in a real X11 parent window. We do not know whether the editor's window really ends up inside the host's window while it is shown, or whether it is cleaned up when the host hides and destroys the GUI. A left-over or misplaced child window is exactly the kind of thing a DAW user sees as a blank, frozen or ghost editor. We want coverage that pins down both behaviours against a real X display.

Today the test file drives the plug-in only through its CLAP entry points, with a small host of our own. The X11 test that exists stops at checking that the gui extension accepts the X11 API and that the timer and fd support are set up, then runs one host loop. No window is ever created on the host side, so set_parent, show, hide and destroy are never exercised against an actual display.

To test embedding for real I need a host window. I'll open the test's X display with XOpenDisplay, held in a unique_ptr with XCloseDisplay as its deleter so an early ASSERT still closes the connection. Then I create a plain window with XCreateSimpleWindow on the root, map it and sync. One snag: in a headless test environment there is probably no window manager, and the framework only looks up several WM and EWMH atoms rather than creating them. If they don't exist those lookups would fail in ways a real desktop never shows. So I'll intern the list of atoms first (WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest) to stand in for what a desktop would provide. The precise list the framework needs still wants a look at its X11 code.

The observable is the child count of the host window. A small lambda calls XSync to flush pending requests from our side, then XQueryTree on the parent, frees the returned list, and returns the number of children. That avoids reaching into the plug-in at all, which fits the file's rule that none of the plug-in's code is linked in.

The plug-in is driven through create with CLAP_WINDOW_API_X11 and non-floating, set_parent with our window id, then show. The editor likely does its reparenting and mapping on the message thread, which in our host runs through runHostLoop, so I'll pump the loop twenty times with a short sleep between rounds before checking. Then exactly one child is expected. After hide and destroy plus one more loop pass the count must drop to zero, with a message saying the editor's window goes with the editor. I scope the Instance in its own block so the plug-in is fully torn down before I destroy the parent window; destroying the parent first would hide a leak, since X would delete the child along with it.

Edge cases: if no display is available the test should fail loudly with "needs an X display" rather than crash. The header needs X11/Xlib.h, plus chrono and thread for the sleep. The test must check "exactly one" rather than "at least one", so a duplicate window is caught, and "zero" after destroy, so a leaked window is caught.